The test helpers make every scenario rebuild the same setup: a temporary root, a daemon on a free port, scripts, reading the log back, and the expected reply lines written out by hand. Clients cannot stream large input while the daemon is already replying, and a mismatch between long replies prints both texts in full. A daemon can also outlive a test that crashes. I want the shared helpers to give a ready served root with log checks, clients that keep what they receive while they send, short diffs for long texts, and daemons that never outlive their test.

Today the header offers pieces that each test has to put together. A test makes a temp_dir, writes scripts with write_script, starts a daemon_proc, and then counts log lines with count_lines_with or checks times with is_ctime_text. The client struct has a send_all that only writes, and a read_until_closed that fills a string the caller passes in. exchange has two overloads, one of them taking a bare half_close flag. Expected replies such as the "101 Cmd accepted" and "200 Cmd started" lines are probably spelled out again in every test file.

The main need comes from scenarios with large or stalled streams. If a client writes a lot of input while the script is already producing output, a send_all that never reads can block on a full socket while the daemon blocks writing to us, and the test hangs until its timeout. So the client should gather what arrives into a member, got, while it sends. send takes a string_view and a timeout and reports false when the daemon stopped reading first. read_until_closed then appends to the same got, and `want` is measured against it. Keeping the bytes inside the client, rather than in a string the caller owns, is what lets both calls share them. The client also takes an optional source address. That makes the separate exchange overload with a bool redundant, and exchange becomes a thin wrapper with a 20 s default.

For the repeated setup I prefer a fixture struct, served_root, over more free functions. It owns its temp_dir, puts the root one level below it so that paths climbing out with ".." stay inside the test's own directory, and starts the daemon with "-l" by default. It also offers script, a reporter program, the parsed log, count_log and outcome_lines. Its log() checks each line's form as it reads. That covers what is_ctime_text and count_lines_with did, so both can go. The fd_limit field also goes, since set_fd_limit already changes the soft limit while the daemon runs. The accepted, started and served helpers build the expected reply text in one place. same() returns an AssertionResult that shows only the area around the first difference, so a failed compare of a large stream stays readable.

daemon_proc gets a binary member defaulting to QUAVD_BINARY. The fallback definition in the source file goes away, so the build has to define that macro for every test target; I still need to check the build files for that. Daemons and programs are started through one spawn helper, which probably ties the child's life to the test process with prctl, so a crash leaves no daemon running. run_program reports -1 when it had to kill the program. In the same source file every test process enters a private network namespace with only loopback up, so the daemon's reverse lookups fail at once instead of going out. Setting QUAVD_TEST_HOST_NETWORK skips this, and the tests fall back to the host's network when no namespace can be made.

Edge cases: send must keep reading while it writes, or it brings back the deadlock it is meant to fix. read_until_closed must treat `want` as a total of got, not of new bytes. Removing count_lines_with, is_ctime_text, fd_limit and the bool overload of exchange breaks any test file that still uses them, so those need a look.

A test should pin down that a client streaming input far larger than a socket buffer gets the whole reply. It should check that a daemon started with -p and a free port answers a plain hello request with exactly served("bin/hello+x", "hello x\n"). It should also check the listener's address and the pid file contents.